Repainting the editor costs too much when many controls sit over the cached background. Each paint copies the background around the controls and then copies every control's picture separately. A partial repaint should cost about one copy of the window's pixels and still look exactly like a full paint.

Today `drawBackground` copies the background picture while leaving out what the pictured controls cover. Then every `Layer` copies its own rectangle back out of `frame`, redrawing it first only when it is not `valid`. That is one copy per control plus a clipped background copy, and the clip region gets more complex as controls are added. I want `frame` to hold the background with every control drawn in place. The window's paint then copies the whole frame once. A valid layer returns at once, and an invalid one redraws its place in the frame, at its own position so edges fall on the same fraction of a pixel as a full paint, and then copies it out. I will make `background` RGB so the copy is a plain pixel copy. The non-cached path that calls `paintEntireComponent` directly stays.

The cache now has to reach the layers themselves, so `layers` holds `Layer*`, and `removeAllLayers` goes through each layer's `owner`. When the background is regenerated, `frame` restarts as a copy of it, and every layer goes invalid with an empty `placeInFrame`. I record `placeInFrame` so the frame knows where a control's last picture sits. Probably `drawBackground` needs it to wipe a stale picture when a control moves or hides, and that part still needs care. A test should compare a partial repaint with a full paint pixel for pixel, including after a move and a resize.